The FTP settings page gives no say in how the connection is protected. A user whose host demands FTPS, explicit or implicit, or only speaks SFTP, cannot pick that mode. Nor can they name the private key file that SFTP needs. As a result, those hosts cannot be set up from the dialog. The page should offer a security mode chosen from plain descriptions and a field, with a browse button, for an SFTP key file. Both values should be saved the moment they change, like every other field on the page.

The FTP page template is a fixed table of controls laid out in dialog units. It has a group box 283 wide and 104 tall at 7,7. Its rows are spaced 15 units apart, from the FTP Site row at y 18–20 down to the Template row at 93–95. That last row pairs a read-only edit 195 wide with a "..." button at x 268. The page itself is 297 by 118. There is no row for a security mode or a key file, so even once the settings and bindings exist, nothing on the page would show them.

The security choice matters most to how a user reads the form, and it governs the port and whether a user or key is needed. So I want it directly under the FTP Site row, labelled "S&ecurity:" with a combo box spanning the same 213 width as the site field. That means every row below it, from PASV and port through Template, moves down one 15-unit step. Each keeps its x position and size. The key file belongs at the bottom, after Template. It follows the Template row's pattern: an edit 195 wide and a "..." button at 268, width 15. This matches in look, and the button lines up with the one above. Unlike Template, the key file edit stays editable, since typing a path is reasonable and the binding is plain text.

Two new rows at 15 units each add 30. The group box grows from 104 to 134 and the page from 118 to 148, which keeps the same bottom margin below the box as before. I need to check the mnemonics. F, M, N, U, P, L and T are already taken on this page. I choose "E" for Security and "K" for "SFTP &Key File:", so neither clashes. The key file label is longer than the others but keeps the 52-wide label column. It probably still fits at 8 units high, but I should look at it rendered.

The combo box control kind is probably already in use for the email security choice. The bindings are moving to a shared list binding with per-page item tables, one of which is the FTP list of auto, explicit, implicit, sftp and none. So this file only needs the layout. The new IDC_FTP_SECURITY, IDC_FTP_KEY_FILE and IDC_FTP_BROWSE_KEY_FILE ids need to be defined in the resource header. The key file browse button needs a handler. Both new controls also have to join the enable order so they grey out with the rest of the page.

I considered placing the security combo in the PASV row, next to the port field. It needs the full width to show its descriptive text, though, so a row of its own is the better choice. Reusing the read-only Template style for the key file would block pasting a path, so I keep it editable.

The page test should choose each security value as a user would, with arrow keys on the closed list. It should check that FTPSecurity holds the item's value, not its words. It should also type a key file path, then clear it, and see FTPKeyFile follow at once. The existing checks, such as the Template field being read-only and the password being masked, should still pass after the rows move.